Folders backed up from this computer can be added and run through the bridge, but the page has no way to open one. From a backup entry, the user wants to open the local folder on disk, or the backed-up copy's page on the web server.

The openers file today can open the sync folder and can open a web page on the server. `open_web_page` strips leading slashes from the page and joins it onto the base URL. It has nothing for backups. The bridge now gains backup commands, and `Core` carries a `Backup`. I need an opener that takes a backup source id and a remote flag. It looks the source up with `get_backup_source` on `backup.store()`. If the source is missing, it returns the folder-not-found text from the backup texts, which is the message users see elsewhere. For a local open it hands `source->path` to `app.open_path`. For a remote open it reuses `open_web_page` through `backup.shared` instead of building a URL itself, so base-URL handling stays in one place.

One edge case needs care. A source that has not been uploaded yet has no `remote_id`. In that case the remote open falls back to the plain "files" page rather than failing. The headless bridge test should check two things. First, `backup_open` with remote true records a url whose target is server + "/files/" + remote_id. Second, the "backup_open" command is wired into the dispatch table with id and remote arguments.